The dialog tests only check user values on controls. List boxes, text boxes, control fonts, keyboard focus and window placement have no tests, and one of these is wrong today. Asking for focus on a drawing surface takes the focus away from the control that had it, even though surfaces take no keyboard input. That control should keep the focus.

Add tests for the rest of this behaviour too, so the Qt port keeps doing what callers expect:
- list lines keep their order, and one line can be selected and scrolled into view
- text round-trips, including UTF-8
- fonts map to the right face and fit the requested cell height
- the dialog opens centred at a fixed size

Right now `Dialog::SetControlFocus` finds the control and calls `setFocus(Qt::OtherFocusReason)` on its widget, whatever kind of control it is. As far as I know, Qt's `setFocus` does not check the widget's focus policy. So a surface whose policy is `Qt::NoFocus` can still take the focus, and `FocusedControl` would then stop reporting the text box that had it. The fix is to return early when the control is missing or its widget's policy is `Qt::NoFocus`.

I am checking the policy rather than keeping a separate "is a surface" flag. The policy is already what tells us a widget takes no keyboard input, so the two can't drift apart. A new test pins this down. It focuses the list, then the box, then the board, and expects `kBox` to still be reported after the last step.

The rest of the list and text box behaviour already exists but is not tested. For lists I want these pinned:
- `ListLine` indices start at 1, and asking for line 4 of a three-line list gives an empty string.
- `ListSelect(kList, 0)` clears the selection.
- `ListReset` empties the list and clears the selection.
- `ListAdd` on a text box does nothing: its count stays 0 and its text stays empty.

For scrolling, I fill 200 lines and select line 180. After processing events, the rect of item 179 (zero-based) must lie inside the viewport. The same test checks that the list has a vertical scroll bar and a sunken frame, so the look matches what callers expect. For the text box, a plain formula and a UTF-8 string with an accented character must both round-trip through `SetControlText` and `GetControlText`.

Fonts are the most fragile part, because the result depends on which fonts are installed. The test expects "courier" to map to Liberation Mono and "arial" to Liberation Sans, so the test machine probably needs the Liberation fonts installed. Heights are checked as a range: a 14-pixel cell must give a metrics height between 12 and 14, and a 20-pixel cell a height between 18 and 20. An exact value would break with rounding. The test also checks that "bold" gives `QFont::Bold`, and that an empty style gives `QFont::Normal`. The exact-match check also accepts a resolved family of Liberation Sans, so a near match still passes.

For placement, a dialog built at position 0,0 with size 974×720 and a fixed size must have that size as both its minimum and its maximum. Its centre must be within one pixel of the centre of its screen's available geometry, so odd sizes don't fail on rounding.

A few nearby things need to change so these tests behave well:
- `Show` calls `raise()`. I'll skip that on the offscreen platform, where raising a window probably has no meaning.
- The destructor should clear the handler before `Finish` runs. A dialog that never ended may outlive whatever its handler points to. The comment on `EventKind::Destroy` should say that a running dialog's destructor does not send it.
- In the event tests, Qt drops a mouse move to the point where the pointer already is. So each test should start by moving to a fixed corner and move explicitly before each click. The expected pointer-shape sequences then have to be updated to match.
- The line-picture test should print the case name, so failures are readable.